Error returns across the OBS command code are noisy and inconsistent. Each failure path spells out the standard unexpected wrapper, often around an explicit string copy, and some functions use local lambdas or prebuilt failure values just to shorten this. The noise hides the checks themselves. I want one short, uniform way to return a failure from any result-returning function or coroutine, for both plain message errors and JSON errors. The folder check's name should also say that it verifies the folder is writable. Every user-facing message must keep its exact current text.

Right now most failures in this file are written as std::unexpected around something. Messages are usually wrapped in an explicit std::string, and forwarded errors are moved out of another Result. validate_obs_command defines a local fail lambda that builds a Result<void> with std::unexpect. check_recordings_folder builds a bad_folder Result up front and returns copies of it. The two JSON enum readers forward json::JsonError through std::unexpected. These are three or four spellings for one idea, and inside coroutines the std::string(...) wrapping adds a line break to several messages.

I'll use a single short form, Error{...}, everywhere. It has to convert to any Result<T>, including Result<void>, Result<bool>, Result<ObsStatus> and the JSON Result with a json::JsonError error. It is probably a small deduction-friendly wrapper over std::unexpected that accepts string literals, string constants such as folder_message, write_message, folder_not_taken_message and disconnected_message, fmt::format results, and moved error values. Its definition still needs a look: literals and the named constants must end up as std::string in the error slot, and JsonError must pass through unchanged rather than being turned into text. Once that holds, the fail lambda and the bad_folder local can go, because returning Error{folder_message} directly reads just as well.

I'm not keeping the lambda pattern and copying it into other functions. It only works where the result type is fixed, and the coroutines return many different Result<T> types, so a lambda would have to be repeated per type. One wrapper covers all of them and also fits co_return, where the value goes through the promise's return_value as a Result<T>. The tests build results the same way, for example Result<fs::path>(Error{"no exe"}) and returning Error{...} from a lambda typed Result<ManagedConnection>. So the wrapper must work in plain return and explicit-construction positions as well as co_return.

The message text must stay byte-for-byte the same. The custom-server message in validate_obs_command used to be three concatenated literals: "...Put ", "the stream key ", "in its own field." I'm regrouping it as "...Put " followed by "the stream key in its own field.", which joins to the same string. The multi-line literals in set_camera_resolution and set_destination keep their split points. In check_folder_on_pool, the pool failure still becomes "Could not check the recordings folder.", and set_recording_directory still reports folder_not_taken_message when OBS echoes back a different directory.

I'm also renaming check_recordings_folder to check_writable_recordings_folder. The function does more than validate the path. It rejects control characters and undecodable text, requires an absolute path to an existing directory, and then writes a probe file through platform::write_probe, returning write_message if that fails. The new name says that. The job lambda in check_folder_on_pool must call the new name. Any declaration in a header and any test that calls the old name will need updating too; I'll search for them.

Tests should pin down that the visible messages don't change. That means exact error strings for each validate_obs_command rejection, for the not-connected and timeout cases in run_obs_command, and for the folder check: folder_message for a relative or missing path or one with a control character, and write_message when the probe cannot be written. A JSON enum read with an unknown name should still return a json::JsonError, not a string. The existing managed-command tests that compare connect().error() against literals should keep passing once they use the new wrapper.